When I read the parameters from the valve and then send or store them back, some registers change even though I edited nothing. It happens when the field cannot show the word exactly: too many digits for the field, more decimals than it shows, exponent form, or a word that is not a number. Sending or writing back parameters I did not touch must return every word bit for bit.

Today ReadParameterSteps formats each register word into text with params::FieldText and puts it in a plain QLineEdit. SendParameterSet and TOptionsForm::SendSettings then rebuild the word from the field's text with params::FieldWord. That round trip loses information. A float like 12345678.0 is shown as "1,234568E007", a value with more decimals than the field has is rounded, and a NaN with payload bits cannot be shown at all. So the word we write back is not the word we read. Parsing more carefully cannot fix this, because the text simply holds less than the word.

My approach is to let the field keep the word it was filled from, next to its text. While the text stays as it was set, the field hands back that word. Once the user edits it, the field hands back the new text. That means a ValveField type, with setValveText used when filling and value() used when sending. ParameterField returns that type, FieldWord accepts what value() gives, and the DAC_Value fills in both the read and status paths use setValveText too. The test fills registers with a long float, integers, a small negative float, a NaN payload and a tiny float. It checks the displayed exponent text and that both SendParameters and WriteParameters send each word unchanged in its W command. It also checks that the store command (999) is sent exactly once.